The standalone show player starts slower than it needs to. Before the first slide can appear it loads the shell, common controls and multimedia DLLs, and opening the music holds up the window's own thread. The bar buttons are plain text buttons ("|<", "||", "X") that look crude, and screen readers hear those symbols instead of names. When music fails on a machine, nothing says why. The wanted outcome is this: the first slide appears as early as possible, the bar buttons look proper and are named for accessibility, the music never blocks the window, and --trace reports what happens to each track.

Right now wWinMain splits the command line with CommandLineToArgvW. makeBar calls InitCommonControlsEx. The Music class calls mciSendCommandW. All three are imports, so shell32, comctl32 and winmm, along with the sound system behind winmm, load before the first slide can be painted. After UpdateWindow the code posts kLoadMusic. That message writes out and opens the track to play on the UI thread, which also handles MM_MCINOTIFY, so a large track stalls input and painting right after the start.

For the command line I'll use the C runtime's __argc and __wargv, which drops the LocalFree as well. The tool tips need comctl32, so I'll load it with LoadLibraryW and GetProcAddress inside a new makeToolTips, run only after the first paint. The Pause button was a BS_AUTOCHECKBOX | BS_PUSHLIKE button, and command read its state back with BM_GETCHECK. Owner-drawn buttons have no check state, so I'll keep a `paused` flag, invalidate the button on each toggle, and have WM_DRAWITEM draw it pressed while paused. The glyphs and the bar gradient move out to a barbuttons header, and the BITMAPINFO setup moves to dib.h, so the window code and the drawing code can share them. Each button's window text becomes its hint, which gives screen readers a real name. setPauseHint now sets that text, and it skips the tooltip update if the tool tips don't exist yet. One more case: if the user pauses before makeToolTips runs, the Pause tool has to be registered as "Continue".

For the music, the simple alternative is to keep Music on the UI thread and only defer winmm. Even then, writing out and opening a track would still block. So I'll wrap it in a MusicThread that owns its own window and message loop, with start() and finish() called from this file. Inside Music, mciSendCommandW goes behind a small mci() helper that loads winmm by name on first use. If the helper can't find the function, it returns MCIERR_DEVICE_NOT_INSTALLED. With notifications now going to the music thread, the MM_MCINOTIFY case is removed from windowProc, and WM_DESTROY calls music->finish() in place of stopAll(). I also need to check that MusicThread handles slideChanged for synced music and cleans up its temporary files on finish.

Tracing has an ordering problem. finishChange used to trace slide 0 from inside showSlide, before anything was painted. I'll add an `onScreen` flag. finishChange traces only while it is set, and wWinMain sets it and traces slide 0 itself after UpdateWindow. The music's trace lines ("music N playing", "ended", "cannot be opened (MCI error E)") are written from the other thread, so they can interleave with the slide lines. The header comment should describe both kinds of line.

On the test side, the existing timer test has to filter its output down to the "slide " lines, because music lines may now come in between. A new wine test should play an MP3, a WMA and a WAV in turn with looping on. It passes when it sees each one play and end, then track 0 play again, and it stops early on any "cannot". Wine's DirectShow fails to render with no sound device (MCI error 277), so the test environment needs an ALSA configuration that points the default device at a null sink.